Reading the general parameters from the XML configuration can hit signed integer overflow, which is undefined behaviour, when a field holds an extreme value. This affects the four-part address fields such as the DHCP subnet mask and the Wi-Fi max-client count. The stored bytes should follow well-defined 32-bit (or 8-bit) wraparound so odd input can never produce unpredictable results or sanitizer failures.

The `packed` lambda in Read_ParGen builds a 32-bit word from four parts named prefix1..prefix4. It does this by repeatedly computing `v * 256 + number(...)` in a signed std::int64_t and truncating only at the end. `number` returns a 64-bit signed value taken from the file. A large part value can overflow that signed accumulator, and so can a part well below the int64 maximum once it is shifted by three multiplications. Signed overflow is undefined. The max-clients byte has the same flaw: `number("WiFi_Max_Client", 9) + 1` overflows if the field is at the int64 maximum.

The intended encoding is IP1 + IP2*256 + IP3*65536 + IP4*16777216, stored with put_u32. Arithmetic modulo 2^32 gives exactly the same low 32 bits as the old 64-bit path whenever that path was defined. So I can accumulate in std::uint32_t, cast each part to uint32_t, and multiply by 256u. Unsigned wrap is well defined and the truncating cast at the end goes away. For max-clients I narrow the read value to uint8_t first, then add one and narrow again. That is the same modulo-256 result, including 255 wrapping to 0. Clamping or rejecting out-of-range values is the alternative, but it would change what valid files produce. Tests should check normal addresses such as 255.255.255.0, parts above 255 and negative parts (which should wrap the same way as before), and an int64-max value for both fields, run under UBSan.